The stock-document kinds repeat the same helpers in several places. Goods receipts and supplier returns each keep a private copy of the step that re-prices BOM costs for a posted document's goods after the audit. The whole-document stock check is declared with the outbound (sales delivery and department issue) services, yet supplier returns use it as their audit gate, so they depend on the outbound code for no real reason. Both should live in the shared stock-document service, so every document kind uses one implementation and the copies cannot drift apart.

Today receiptPolicy and returnPolicy each define their own rollUpAfterPosting. Each gathers the goods of the document's lines and hands them to RollUpBomCost, and each policy sets it as p.audit.afterPosting. The supplier-return policy also includes the outbound service header only to reach DocumentStockRefusal for p.audit.canAudit. The outbound header declares DocumentShortage, CheckDocumentStock and DocumentStockRefusal, but nothing about the check is specific to outbound documents. It groups a document's lines by goods and attribute value, adds up their quantities, and tests each group against the stock posted on the document's date.

I'll move all of this into the common service, next to RollUpBomCost. RollUpLineBomCosts becomes the shared after-posting step, and both policies point at it directly, so the two private copies go away. I'm moving the stock-check code as it is, not rewriting it. When NoOverIssue is 0 it returns nothing. Groups are keyed by StockKey(app, goods, attr), so lines whose attribute normalises to the same value merge into one group. The reported line is the 1-based index of the group's first line. The goods name is trimmed, and the stock figure comes from CheckStockOnDate. The refusal text is the StockShortageText message followed by a line naming the document number, the row and the goods. The implementation needs Posting.h for StockKey and CheckStockOnDate, and QMap for the grouping. One side effect: a QMap visits keys in sorted order, so the check walks the groups vector instead, which keeps them in first-line order and makes sure the first short group is the one reported.

The outbound header's comment and declarations need trimming. Any remaining callers of these functions, probably the outbound policies and their tests, need a look to confirm they include the common header. Tests should check three things. First, that two lines of the same goods whose separate quantities each fit, but whose sum exceeds the stock, are refused at the first line's number. Second, that nothing is refused when NoOverIssue is off. Third, that a receipt's audit still triggers the BOM roll-up.